Opening the login window reads the language selection back from lang.ini three times, and each read loads and fully decodes the whole file just to pull out one number. With a large file this is slow, and most of the time the file has not changed since the last read. Reading the selection should become cheap when the file is unchanged. It must still always give the selection the file holds right now. That includes a file rewritten at the same size, a file that was removed, and a lang.ini in a different current directory.

Today the public `CLangIni::ReadLangSel()` calls `LoadIniFile()` and then the private overload. The overload runs `ReadString(kLangSelSection, kLangSelKey)` on the parsed profile. `ProfileFile::Load` reads the bytes, and `Parse` detects the encoding and decodes the whole file into `m_text` every time. Decoding is the expensive part, and repeating it for one key on an unchanged file is wasted work. I can't skip reading the file without risking a stale answer. The path comes from `GetIniPath` and can follow the current directory, and a rewrite can keep the same size and possibly the same timestamp. So size or mtime can't decide whether the file changed.

My plan is to keep reading the bytes but hash them with `std::hash<std::string_view>`, which is much cheaper than decoding. `ProfileFile` gets an entry point that takes the last known fingerprint and returns nothing when the new bytes match it. `CLangIni` keeps the fingerprint together with the selection it produced. `Load(const ProfileFile&)` fills that pair, and `ReadLangSel` refreshes it only when the load returns a profile. `Load(path)` becomes the same call with no known fingerprint. Since no fingerprint ever equals an empty optional, it always yields a profile.

Edge cases. Unreadable and too-large files carry no fingerprint, so they always count as changed. A removed file is not decoded at all; it gives an unreadable, empty profile, which probably parses to 0. `ReadLangSel` has to reset `m_nLangSel` from the cached value every time: after a refused `SaveLangSel` the in-memory selection differs from the file, and the file's value must win. Tests should pin down these cases: unchanged, rewritten at the same size, removed, changed and changed back, a save refused by a read-only file, and a different current directory. Each checks both `ReadLangSel()` and `LangSel()`. Benchmarks should also cover unchanged rereads on the demo file, the full file and the 16 MB blank-line file.